The entry panel creates and owns its line-up internally and forwards its signals and row notifications through its own hook and signal. As a result, the console cannot wire the line-up to the bout navigator alongside the other core objects. The line-up should belong to the console and be handed to the panel, so that every cross-object connection is made in one place.

Today EntryPanel's constructor does `new LineUp(record, file, this)` and re-emits LineUp::applied as its own lineUpApplied signal. It also funnels both the line-up's rows hook and the grid's row-cleared hook into m_boutRowsHook, which is set from outside through setBoutRowsHook. That puts console wiring inside a widget. I will make the panel take a LineUp& and keep it as a reference. The buttons call m_lineUp directly, and the grid's cleared row goes to m_lineUp.tellRows(row, row), so the line-up's single listener hears about it inside the grid's key action. The panel's lineUp(), setBoutRowsHook and lineUpApplied go away, and Console gains a lineUp() member.

Every place that builds an EntryPanel has to change. This test fixture, like the grid-editing one, now holds a LineUp built from the record and file. It is declared before the panel so that it outlives the panel. The fixture passes it to the constructor. Tests that spied on EntryPanel::lineUpApplied should now spy on LineUp::applied.